The SMTP/LMTP front and the IMAP front each carry their own copy of the same plumbing. Both catch SIGINT and SIGTERM, start the server, print the bound endpoint, log server-start/stopping/stopped, and join. Both also convert seconds to milliseconds and declare the --listen, --max-per-client and timeout options with identical help text and checks. The copies have to be kept in step by hand, and they will drift.

I want that shared behaviour defined once and used by every front. What each front prints, what it logs, and what options it accepts must not change.

Today RunSmtp builds its own asio::signal_set on SIGINT and SIGTERM. On a signal it logs "server-stopping" and calls server.Stop(). It then starts the server, prints the port or the socket path plus a "listening on … as … messages up to … octets" line, and logs "server-start" with listen, host and max_size. After that it runs io, joins the server, removes the unix socket if there is one, and logs "server-stopped". RunImap does the same dance with its own startup text. Each file also defines a private Milliseconds helper and a static SmtpOptions::Seconds / ImapOptions::Seconds. Each declares --listen and --max-per-client with the same help strings, and the LMTP/SMTP file loops over timeout options with a CLI::Range(0.001, 31536000.0) check. That is duplication waiting to diverge.

I'll replace LogOption.h with a broader shared header, FrontOptions.h. It will hold OpenLog and the log option it already provided, plus the seconds/milliseconds conversions and small adders: AddListenOption, AddMaxPerClientOption and AddSecondsOption. AddListenOption returns the CLI::Option*, because the LMTP command keeps the listen option as `listen`, probably to make it exclusive with --socket. The range check and its comment about a zero deadline ending every session move into AddSecondsOption. The default for sessionTimeout still reads `Seconds(smtp::ServerSettings{}.sessionTimeout)`, so Seconds must now be a free function from the new header rather than a struct static. I still need to check that every other use of Seconds and Milliseconds in both files still resolves.

For the run loop I'll add ServeUntilSignalled(io, server, onStarted). The varying part is what each front prints and logs once it has a bound endpoint, and a callback keeps that text exactly where it was. The helper owns the signal set, the stopping log, Start, the callback, io.run, Join and the stopped log. I considered making the helper produce the startup message itself. The SMTP and LMTP branch on socket versus TCP, and IMAP logs max_per_client where SMTP logs max_size, so a shared message would need a pile of parameters. The callback is simpler. ServeUntilSignalled probably has to be a template, or take some common server interface, since smtp and imap servers are different types. That needs a look.

Ordering is the edge case to watch. The callback must run after Start(), because LocalEndpoint() is only meaningful once the server is listening. The port line must still be the first line on stdout, since scripts that ask for port 0 read it. Socket cleanup in RunSmtp stays after the helper returns, so the socket is removed after join. That means "server-stopped" is now logged before the file is removed rather than after, which I'm accepting. MoveIntoPlace still happens before serving.

The includes shrink. signal_set, <csignal> and <chrono> go from both fronts, and <tuple> goes from the IMAP file. The SMTP file keeps <tuple> for its timeout table. In AddFrontCommand the loop body collapses to one AddSecondsOption call. The IMAP command's option block needs the same treatment for its timeouts.

For tests, the existing end-to-end runs should keep passing unchanged. They should pin the first stdout line as the port or socket path, the listening text, clean shutdown on SIGTERM with the socket file gone, and rejection of a timeout of 0 or of --max-per-client 0 for every front. Unrelated test files are being tidied alongside: parameterized suites become plain loops or named TESTs. That doesn't touch this behaviour.